A rerun in a folder that holds one set of results but lacks room for a second set beside it only fails partway through. The run stages its files next to the results they will replace, so it needs room for both. Instead, the run should be refused before it starts, with exit status 2. The message should give the free space and roughly how much the run needs, judged by what the last run wrote. The folder must be left exactly as it was.

Today a run in a tight folder gets as far as staging and then fails on a full disk, which is what the existing FullDisk test checks with a 3m tmpfs. A full set of new files sits beside the old ones until the swap, so a rerun needs a whole set's worth of free space. The best guess at that size is the sum of the output sizes in the run record of the same name, matched without regard to letter case. A first run has no record, and nothing of it is replaced if the disk fills during staging, so the check is skipped there.

The check should run after recovery and before staging. It throws a new FolderRefusal, which also becomes the base class of FolderBusy and CaseVariants. The CLI's RunCommand can then catch all three with one handler that maps to kExitRefused, so it no longer needs the lock and staging headers. For the test, SmallDisk takes a size option so I can mount "size=3300k". That holds one set of about 1.9 MB but not two. The test does a first run, which should succeed, and then a second run. It pins exit status 2, checks the message text " MB free; the run needs about 1.9 MB (what its last run wrote, SA00001-MARIC.kvrun)", and checks that the folder snapshot is unchanged.